When a client has sent its complete request line and then keeps writing, the serve loop reads and throws away whatever arrives, one chunk per pass, with no end. A client that floods the connection therefore keeps the loop spinning: it wakes and reads on every pass, while the flooder never has to wait. This should be bounded. Past some amount of discarded input the loop should stop reading from that client and go idle, leaving the client to stall on its own full buffer. A hang-up from that client must still be noticed and handled, whether its request is active or queued.

Right now every queued job and the active job are polled with POLLIN | POLLRDHUP. client_gone calls drop_input_and_check_hang_up with limits_.read_chunk, so each pass reads and discards at most one chunk. A client that keeps writing keeps POLLIN raised, and the loop wakes once per chunk for as long as the client goes on sending. Nothing caps this, so a flooding client decides how busy the loop is.

My plan is to give each Job a budget, `droppable`, that starts at kDroppedInputLimit and is reduced by drop_input_and_check_hang_up as it discards bytes. The poll set then asks dropped_input_events(job->droppable) which events to wait on. While budget remains that is the old POLLIN | POLLRDHUP. Once it is used up it should be only the hang-up events, so pending data stops waking the loop. client_gone then has to take a non-const Job. Both the constant and the helper belong in the shared socket header, because playback uses the same path for the service connection after its acknowledgement, and that case should get the same fix and its own test. I could instead throttle by time or close the connection. But closing would cancel a request the client may still be waiting on, and throttling would still have the loop wake repeatedly. Watching for the hang-up alone does neither.

The edge case to get right is the hang-up after the budget runs out. POLLRDHUP has to be reported even when unread data is still in the socket, and the check must not rely on a read reaching EOF behind that data. I still need to look at how the helper checks for a hang-up once it stops reading. The rule should be the same for the active job and for queued jobs.

The test should let a client flood through its socket with MSG_DONTWAIT sends, treating a send that stays blocked for 500ms as stalled, up to a 1 MiB cap. It should count after_wait passes while that happens, then close the client and confirm the status shows it gone. The assertions are that fewer than 1 MiB got written, which proves the writes did block, that fewer than 50 passes ran where draining a whole mebibyte a chunk at a time would take over a hundred, and that the hang-up is still seen. I'd parametrize it so both the active client and a queued client are covered.